The masculine-singular affix text lookup and the stripping of a leading colour code live only inside the affix-choice list builder. Other parts of the mod, such as item markers and labels, need the same affix names. Without a shared version they would have to copy the code and could drift apart.

Right now AffixChoices does three things for each tag inline. It asks the localisation manager for "GenderFormat" with "[ms]" and the tag. It runs the result through GenderizeText and Text. Then it strips a four-character "{^" escape and after that a two-character bare "^" code, each only when the text is longer than that prefix. I am moving the lookup into GenderedAffixText and the stripping into WithoutLeadingColour, and declaring both in this header so other code can call them. This is probably for the new marker and label hooks. I keep lookup and stripping separate because the empty and missing-tag checks must run on the raw text before any stripping, which is the order the loop uses today. The returned view points into game-owned text and is only valid until the next localisation call, so callers must copy it, as AffixChoices already does with std::wstring.

A test should pin down the stripping rules. An escape followed by a bare code loses both. A colour escape that is exactly four characters long, or a bare code that is exactly two characters long, stays as it is. Text with no leading colour passes through unchanged.